Case-folding of names that compare without case, such as URL schemes, hosts and HTTP header names, is written out separately in more than one place, and each copy behaves a little differently. Give the project one shared ASCII-only lower-casing so every such comparison works the same way.

The header callback OnHeader copies the first characters of each line longer than the name into a string. It lower-cases them with std::transform and std::tolower, then compares the result to "retry-after:". Elsewhere, the site-address code keeps its own file-local Lower helper, which only maps 'A' to 'Z'. The two disagree: std::tolower depends on the locale, while header and scheme names are ASCII tokens. I am putting one LowerAscii(std::string_view) next to ReplaceAll in the quill string utilities. Both call sites will use it, and the local Lower can go away. It takes a string_view, so the substr result passes straight in, and other bytes are left as they are.

OnHeader behaves the same as before. It still checks that the line is longer than the name before slicing, and the way it parses the value does not change. Tests should cover three things. First, that "Retry-After:" and "RETRY-AFTER:" both match. Second, that LowerAscii leaves non-ASCII bytes and digits alone. Third, that mixed-case schemes and hosts still normalise in ReadSiteAddress.